After a console scroll, our record of what is on screen wrongly keeps the vacated rows' old contents. ScrollConsoleScreenBufferW actually blanks those rows. The diff then skips cells it thinks are already correct. Those cells stay blank on the real console, so stale or missing text shows. The record must match what the console really shows.

Right now scroll_cells copies the band's rows up or down by hint.lines and leaves the rows it moved away from untouched in `shown`. Those rows still hold their old cells. But show() calls ScrollConsoleScreenBufferW with a blank CHAR_INFO of a space on attribute 0x07, so the real console fills them. changed_cells then compares against a `shown` that is wrong. Any new-row cell that happens to equal the stale value is skipped and left blank on screen.

I'll pass the fill cell into scroll_cells and blank the vacated rows with it. For a positive n, that is the rows from bottom-n+1 to bottom. For a negative n, it is the rows from top to top-n-1. The fill should be one shared value, so that show() builds its CHAR_INFO from the same cell through console_glyph. That way the two cannot drift apart.

The tests should pin down that a partly written new row still counts as a whole-row change. They should also check that cells still holding the vacated row's old contents are rewritten.